When the grid's mouse wheel is moved a little one way (less than a full notch) and then turned back, the first full notch back does nothing, and the same happens going down again. A reversed wheel should scroll on its first notch. Half-turns should still scroll nothing, so smooth and precise wheels keep working.

The grid probably keeps the wheel delta that has not yet reached a full WHEEL_DELTA, so that fine-grained wheels and touchpads scroll once their small steps add up to a notch. That part works. The trouble is that a leftover of one sign is kept when the wheel reverses. Two thirds of a notch downward, followed by a full notch upward, leave only a third of a notch upward, so nothing scrolls. The user sees a dead notch every time they change direction after less than a full notch. I want to drop the remainder when the sign of the incoming delta differs from it, and keep adding it up while the direction stays the same. I do not want to discard every partial delta, because that would break high-resolution wheels.

The test needs a category with more rows than the grid shows, so that it has a vertical scroll bar. It scrolls down one notch and notes topRow, then checks that two thirds of a notch move nothing. A full notch up must then return to row 1, and the mirror case must hold going back down.